The source no longer matches the project's formatting style, so running the formatter over it produces churn. In the benchmark file, the benchmark::Counter calls in parsebench and printbench wrap their flags awkwardly, and the namespace-closing comment has one space before the slashes. The code should be brought in line with the style the formatter expects, so that later reviews show only real changes.

In parsebench and printbench, the ns_per_byte counter is built with static_cast<double>(text.size()) on the line after the opening one, followed by the first flag. The kIsIterationInvariantRate | kInvert flags are then split across two lines, with kInvert hang-aligned under the first flag. The formatter now wants the arguments one per line at the continuation indent, with the or'ed flags kept together. The closing "} // namespace" also needs two spaces before the comment. The other files show the same pattern: overlong lines broken at a new column limit, binary operators at line ends, constructor initialisers packed together, and the same namespace comment spacing. So this is probably a project-wide reformat after the style settings changed, not a hand edit.

Behaviour must not change. The counter still gets the same value and the same flags, so the ns_per_byte result stays identical. I leave the clang-format off block around the BENCHMARK registrations alone, since it is meant to keep those lines long. There is no test to add. The check is that everything still builds and that running the formatter again leaves the file unchanged.